Touch windows in the orders area and the intake panel each name button roles in their own way. Order windows use an enum nested in the order-touch helper, and the intake panel passes loose strings such as "gezinme" and "iptal", which a typo breaks without any warning. The goal is one shared, typed set of button roles (navigation, payment, destructive, none) used by every touch window, and a uniform include path for the application context. Every button should keep its current look and behaviour.

In this ready-order window the two SMS buttons, the close button and the cancel button are built with OrderTouch::button. Their roles come from OrderTouch::Role: Payment for "HAZIR SMS GÖNDER" and "HAZIR SMS GÖNDERME", Navigation for "KAPAT", and Destructive for "İPTAL". Elsewhere the intake panel hands TouchButton raw strings for the same meanings. Because there are two vocabularies, the styling code has to map both, and a misspelled string quietly gives an unstyled button. I want a single ButtonRole::Role enum that both OrderTouch::button and TouchButton accept.

I could keep OrderTouch::Role and convert it to the shared roles internally. That would still leave two names for one idea, and the intake panel would still pass strings. So I'm moving the role to the widget layer, where TouchButton and TouchStyle live, and changing every call site. In this file that means switching the four button calls to ButtonRole::Payment, ButtonRole::Navigation and ButtonRole::Destructive. Along the way the include changes from "main/AppContext.h" to "AppContext.h", as it does in the sibling order windows. That probably depends on the build's include paths, and I still need to check them.

Other call sites have to move as well. These are the order search window, the follow-up window (which also switches its scale and style sheet to the TouchStyle helpers) and the intake panel's lambda, whose role now defaults to ButtonRole::None. One thing needs care: the intake buttons also set a "gezinme" dynamic property, which the main window uses to route navigation, not just to style the button. That property has to stay as it is. A test should check that each role still produces the same styling as the old enum or string did, and that an unspecified role still gives the plain look.